Each underrun permanently lengthens a stream's write-ahead latency, up to sixteen blocks, and nothing ever shortens it again. A single glitch leaves playback with extra delay for the rest of the session. After a long stretch without underruns, the stream should step back toward the minimum latency, one block at a time.

Today plan() raises s.latency by one on every catch-up recovery, capped at mMAX_LATENCY, and counts underruns. In the normal path it continues from s.nextLock. Latency only ever grows. I want to count the blocks written since the last underrun. The count resets wherever underruns is incremented, in the starved branch (when not warming) and in the catch-up branch, and grows by s.planned on each plan. Once it reaches about ten seconds' worth of blocks and latency is above mMIN_LATENCY, I drop latency by one. I also pull start back one block, writing over the last block written. The counter and the threshold constant belong in the header.

I could simply lower latency and let the gap close by itself, but nothing in plan() shrinks the lead over time. Pulling start back is what actually closes the gap. It must only overwrite data that has not been played, so I require start to be at least two blocks ahead of write, measured modulo S. The test should force one underrun and check that latency stays up short of the threshold and drops after it. It should also check that the underrun count stays at one and that the last lap of audio plays in order except for exactly one skipped block.